When the relay referee process has already ended, its final output can be lost. A failed write of pending input to its dead pipe makes Service give up before the output is read, so checksum lines and the reason it stopped go unreported. Its output should always be collected first.

Today RelayReferee::Service returns 0 when pid is not positive. Otherwise it first flushes the waiting buffer to input with write and only then returns ReadLines( checksums ). If the referee has exited, that write probably fails with an error other than EAGAIN or EINTR, likely EPIPE. The failure branch then returns before ReadLines runs, so whatever the referee printed before ending is dropped. That includes its last checksums and the explanation of how it ended.

I'll move ReadLines ahead of the write. If it returns false I return 0 immediately, and when everything succeeds the function returns 1. I don't want to read again after a write error, because that would leave two read sites. Reading first keeps one read per call, and lines that arrive after the write are picked up on the next Service call. This changes the return value from whatever ReadLines returns to a plain 1 on success. Callers that depend on that value still need a check. A test should start a referee that prints checksum lines and exits while input is still queued, then assert that those lines reach checksums.